When a queued outbound article has a body larger than 5 MiB, as a few-MiB file attach can produce, the queue reader truncates it to MaxMsgBytes. The article is then posted truncated, and the next rewrite of the queue file stores it truncated. Reading a queue should keep every stored body whole, so large articles survive both posting and rewrites intact.

readNewsFile takes each body length as the smallest of the stored BodyLen, MaxMsgBytes and the bytes left in the file. It keeps BodyLen and steps to the next header by the stored length. That means the record after an oversized body is still found, but the oversized body itself comes back short. rewriteNewsFile writes bodies with BodyLen set from them, so a read followed by a rewrite would store the cut body permanently. The whole file is already in memory, so the cap saves nothing. I drop MaxMsgBytes from that minimum and keep only the cut at end of file. The constant stays for mail taken from a server, so I reword its comment and the header comment of readNewsFile to match. The negative BodyLen check stays as it is.

The fuzz harness currently aborts when a body exceeds MaxMsgBytes. It has to lose that assertion and keep the checks against BodyLen and total size. The existing overlong test should flip: a body of MaxMsgBytes plus 1000 bytes must come back equal to what was written, the next article must still be found, and a rewrite must reproduce the file byte for byte.